In the table chooser dialog, clicking another database in the list switches the program's database right away, even if the user then cancels. Browsing should leave the program's database alone until OK is pressed. The server's own databases (mysql, information_schema, performance_schema, sys) must never be offered for deleting, and neither may their tables.

Today the dialog has no notion of its own of which database it is looking at. FillDatabases selects whatever MyConnection1.database() reports, and ListTables stops early when that is empty and otherwise calls ListAllTables on the connection. Listing another database's tables therefore means switching the connection itself, which is why the existing test expects the program's database to become `other_` after a click. I'll keep a `shown_` name in the dialog, seeded from the connection in the constructor, and list through ListTablesIn(shown_). Only an accept() override, which calls CommitDatabase, and New Table run UseDatabase, so Cancel changes nothing. New Table commits too, since it creates its table in the shown database.

There is an edge case. If the shown database disappears from the server, FillDatabases falls back to the program's database. For the server databases, a case-insensitive check drives UpdateButtons, which disables delete_db, Delete_tbl and new_tbl. The handlers and the Delete key probably need the same guard so they can't be reached another way. The tests should pin down four things: the program's database changes only on OK, not on Cancel; each server database leaves those buttons off; the Delete paths show no dialog; and the user's own database keeps them on.